When two scan vertices sit at the same place, picking that spot returns one of them, and the normal handed back comes from whichever copy wins. Which copy wins is not fixed by any test today. A later change to the picking code could switch it without anyone noticing, and the normal the user sees for that point would then change with it. I want the frame tests to state the rule that the last of the equally near vertices is taken, and its normal is returned. While in this test file, the one over-long line should be wrapped to the project's line length.

Scan vertices are built by `buildVertexArrays`, and `pickPoint` returns the nearest vertex under a window position along with its normal. If two vertices coincide, the answer depends on how the search breaks ties. The rule I want to pin down is that the last one wins. Before the test can assert that, I still need to look at how `pickPoint` compares distances, to confirm ties really go to the later vertex. The test needs two coinciding vertices whose normals differ; otherwise it passes whichever vertex is picked.

For the setup I use a twelve-point arc of radius 10000 in the xz plane, stepping 0.1 radians from -0.6, as one scan set. A second set holds only a copy of the arc's fifth point. After `initGL`, `resize(kSize, kSize)`, the vertex build and a `draw(1.0)`, the arc's fifth vertex sits at normals[12..14] and the lone copy at normals[36..38]. By my reading of how normals are built, the copy ends up with the normal of the arc's ninth point. I won't rely on that alone. An `ASSERT_NE` on the two normals guards the premise, so if normal building ever makes them equal, the test stops early instead of silently proving nothing.

To pick, I read back the modelview and projection matrices and the viewport. I project the point with `gluProject` and call `pickPoint` at the truncated window coordinates. The test should check two things: the returned point equals the arc's fifth point, and the returned normal equals the copy's normal, not the arc's. Separately, a `PointTagList` initialiser in the sphere-glyph test runs past the line length, and I wrap it without changing what it does.